The batched gel renderer still works layer by layer. Bands whose guards overlap, such as those in a single lane, must go into separate layers, and every layer then repeats its clears, warps, whole blur chain and addition. On crowded gels this means many target switches. Blurred bands should instead share their later blur passes and a single addition, while the output stays exactly as the per-band order draws it. This includes bands lit on the gel's edges, where texture reads clamp. The renderer must also still work when a band cannot be placed or no shared target can be made.

Today renderBatched collects the batched bands, passes them to assignLayers and calls renderLayer for each layer. Each layer clears black around its bands' guards, draws the shapes, runs the longest warp chain and the longest blur chain among its bands, and adds the result into the composite. Bands in one lane sit close enough that their guards meet, so they fall into different layers. The cost then grows with the number of layers times the blur chain. The benchmark's old count, four plus warps plus blur per layer, shows how much of that is repeated work.

I want a plan in which every blurred band gets its own cell in a wider target, the atlas. Its place in the gel moves there by whole pixels, and columns move by whole gel widths, so no cell meets another's reads or writes. Drawing and warping still happen in the band targets, where a band's position matters. Those steps run in pre-layers, and each band's first blur pass carries it into the atlas. After that, every later blur pass and the addition run once for all atlas bands together. I considered packing layers more tightly or giving each band its own target. Packing cannot separate bands whose guards really overlap, and a target per band brings the switches back. Whole-pixel shifts keep sampling identical to the per-band order, which a sub-pixel or rescaled placement would not.

The edges need care. The textures clamp, so a band that can be lit on the gel's left, right, bottom or top row has to sit against the same edge of the atlas. Otherwise its reads past the edge would pick up a neighbouring cell. The top is awkward, because the atlas target may be taller than the rows in use. So the top bands are raised to the target's real top row with raiseTop, and their cells move with them. Some bands still cannot be placed: two overlapping bands on the bottom row need one floor per column, a band lit on both side edges has no column once there are two, and rows can run out. Those go to mLayered and through the existing assignLayers path. Unblurred bands never enter the atlas and finish in the band targets.

Inside a pre-layer, every band must have the same warp parity so they end in the same target. What one band writes before it leaves the band targets must also stay out of every other band's reads. For an atlas band that write is its pass box after the warps. For a finished band it is its region. The reads are that pass box widened by the guard margin, or the guard. Each pre-layer also needs its own list of boxes to clear.

Other parts follow from this. renderBatched needs the atlas targets, with a fallback to all-layered when makeAtlas fails. The atlas cells have to be cleared in both atlas targets, and the schedule counters should report atlas bands and size. The benchmark's hand-written pass counts no longer fit and should go. An untimed first render also makes sense, since creating the atlas should not be timed.

The tests should check the plan directly. Cells must be disjoint and lie inside the atlas, each shifted region and guard must fit in its cell, and x shifts must be whole gel widths. Three columns must need fewer rows than one. Pre-layers must cover each band exactly once, with matching warp parity and no read-write overlap, and an unblurred band must get no shift. Edge bands must land on the right atlas edges, including flames off the top, and raiseTop must move only the top cells. The fallbacks also need cases: a zero row limit sends everything to the layers with no pre-layers, and a tight limit must count every band exactly once.